When the player records an exe album to AVI, photos whose result picture is missing or unreadable are dropped without a word. The run can then report success for a video that shows only the background. Also, a `--profile` path that names something other than a regular file, such as a FIFO, can hang the player or be read as nonsense. Both should be reported on stderr. A bad profile should stop the run before any work starts.

Today `recordExeAlbum` stops the recording, deletes the extracted files and looks only at `recording.ok()`. Pictures left out in `recordNextSlot` go unreported. `AlbumRecording` is gaining a count of missing result pictures and a `missingText()` summary. After cleanup I print that summary as a "vistaro: <avi>: ..." warning, keyed to `aviPath`, whatever `ok()` says. A missing picture is a degraded result, not a failure, so the exit status stays as `ok()` decides. `frmProcess::endRecording` is getting the same warning, so both recording paths speak alike.

For the profile, `runPlayer` currently builds `PlayerSession` with `s.profile` unchecked. I call the new static `PlayerSession::profileProblem` first. If it returns a reason, I print it and return 2, the usage status, as `runExportAvi` does via `usageError`. An empty path, meaning the default profile, should give no problem. Tests should pin a FIFO profile giving exit 2 without blocking, and a recording with one unreadable picture that still succeeds but prints "1 of N".